The test for the manual generator and the Help.pdf it leaves in the program folder is much longer than what it checks. Every case spells out its own path conversions. The well-formedness check and the page count are separate steps that each caller has to remember to pair. The slots are declared in one place and defined in another. The suite is being trimmed elsewhere, and this test should read just as tightly. It must keep exactly the same coverage: exit codes, page counts, title metadata, headings, and the rule that failures leave the old file untouched.

Today the test starts ostrand-manual through a file-level constant, kManual, and has two helpers for PDFs. wellFormed checks for the "%PDF-1." header and the trailing "%%EOF". pageCount counts "/Type /Page" objects that are not the page tree. Every assertion about a rendered file pairs the two: first QVERIFY(wellFormed(...)), then a check on pageCount. Each case also builds its paths by hand, with QString::fromStdString around either dir.write(...) or dir.path() / name. That makes up four of the lines in longerGuidesTakeMorePages and five in failuresLeaveTheOldPdf.

I will fold the two PDF helpers into one function, pages, that returns -1 when the bytes are not a well-formed PDF and the page count otherwise. A missing or malformed file then fails any comparison like "== 1" or ">= 4" without a separate assertion, so no call site can forget the shape check. I considered keeping wellFormed and calling it inside pageCount. That still leaves two names where one carries the whole meaning, and the sentinel is enough. The trade-off is the Help.pdf assertion: its message, "missing or not a PDF", will now also be reported when a valid PDF has fewer than four pages. That is acceptable for a check whose real purpose is "the manual exists and has content".

For the paths I will add a small helper, at(dir, name, text). It writes the file and returns its path when text is given, and returns only the path when it is not. The catch is that an empty string means "no content", so this helper cannot create a deliberately empty file. For the empty.md case I will call dir.write("empty.md", "") directly and then use at for the path. missing.md goes through at without text, which is what it needs, since the file must not exist. The nowhere path lives under a folder "no" that does not exist, so I will keep building it by hand rather than stretch the helper to nested names.

The rest is tidying. The ostrand-manual path moves inline into render, so kManual disappears. The slots are defined inside the class body, so they are no longer declared and then defined out of line. The long guide is built as a std::string, so it can go straight to the helper. The pdftotext skip becomes a single return of the qInfo call. The QByteArray include is probably redundant through QFile, but I should confirm the build still compiles once it is gone. Nothing outside this test needs to change. The UiRig changes in the other UI tests are part of the same clean-up, but they do not touch this file.

I have to keep every existing assertion, not just make the code shorter. Help.pdf in the build's bin folder must be a PDF of at least four pages. When pdftotext is present, all seven headings must appear. The one-paragraph guide must render to exactly one page. The 400-paragraph guide must render to at least five pages, with /Title and /Creator in the file and "Paragraph 399 of a guide" in its text when that can be checked.

On failure, a missing input and an empty input must each exit 1. A call with only one argument must exit 2. The old Help.pdf must still read "old" afterwards. Rendering into a folder that does not exist must exit 1 and leave no file behind. If a case now passes only because pages returned -1 where a count was expected, the comparisons must still catch it. They do, because each check wants at least one page.